Saving route and board records writes number fields inconsistently. Some fields are written as the signed 32-bit value they hold, so a negative number loaded from a file saves back unchanged. Other number fields on the same lines are written without that treatment. Each record file also carries its own copy of the conversion. Every number field written to the file should follow one signed 32-bit rule, so that files round-trip faithfully whichever field a value sits in.

Right now each record file has its own FileNumber helper in an anonymous namespace. It reinterprets a uint32_t as int32_t and returns a long long. TKPX9Route::SaveToStream passes RouteNumber, FromButton, ToButton and the cascade value through it. TKPX9Board does the same for SerialNumber, SensorBoardNumber, the three DCC addresses and PointDelay. Other number fields go straight to SetNumber: the entry count, SensorsUsed, PowerUpMode and the ToFromRoutes flag. Whether a field round-trips a negative value therefore depends on someone remembering the helper at each call. I would rather the rule live in one place, the number-field writer. So I drop the per-file helpers and pass the unsigned members to SetNumber directly. I still need to check that SetNumber's unsigned path really writes the signed 32-bit form, and adjust it there if it does not. Otherwise the change would turn negative fields into large positive numbers.

EntryField is the exception. It builds text with std::to_string and goes through SetText, not SetNumber, so it keeps an explicit static_cast<int32_t> with a short comment. The cascade expression, Cascade ? CascadeRoute : 0, is unsigned, so it takes the same path as the other fields. The entry count is capped by std::min at kKPX9RouteEntries, so it is never large. A test should load values such as -1 into each number field of both records, including an entry address, and check that they save back as -1. Ordinary positive values should save unchanged.